The daemon keeps every mutable value in one DaemonState record in the frame layer, so the frame knows about every other layer's fields. Quota, fleet, timekeeping and sync state should each live with the layer that writes it. A full state reset must still restore every value to its initial state.

Today state.cpp defines the single _state, and reset_state_unlocked assigns a fresh DaemonState, seeds backoff from config.ACTIVE_REFRESH_SEC and marks _wake_refresher heeded. record_error also writes _state.last_error here. Because the record sits in the frame, the frame header must declare the Reading, MonthCount and FrequencySample types and include the full JSON header. Splitting the record into per-layer records such as _sync, _timekeeping and _quota, each under the same _lock, breaks that coupling. It also means the frame can no longer name each record to reset it.

Having the frame call each layer's reset would restore the dependency in the other direction. So each layer registers a reset function when its record's file is initialized, and reset_state_unlocked runs them all. The list sits behind a function-local static so registration during static initialization is safe whatever the file order. record_error and the backoff seeding move to the layer that owns last_error. The state test should check that a reset clears fields in every record and that _sync.backoff takes ACTIVE_REFRESH_SEC as it stands when the reset runs.